The tests still reach their helpers through the old `sandbox` names and the old `cgi_config` constants. Each file also carries its own boilerplate: a dummy `cgiMain` that the runtime expects, plus per-fixture tmpfs mounting and daemon-port setup. The helpers and config constants now live under a shared test-support namespace and the library's detail config. The tests should follow so that the suite builds against the current layout. Each test file should hold only what is specific to it, so the shared setup stays in one place and the files stay easy to read.

This test file exercises the EEPROM helpers and the datagram sent to the management daemon. Today it names everything through `sandbox::` (`dirName`, `mountTmpfs`, `writeFile`, `readFile`, `listDir`, `unmount`, `DaemonPort`). It also takes the device path, daemon address and daemon port from `cgi_config`. On top of that it defines an `extern "C" cgiMain` returning 0, with a comment saying the runtime expects a page. Those helpers are now under `test_support`, and the configuration lives in `cgic::detail::config`. So the file has to move to the new names or it stops compiling against the rest of the suite.

The same move is happening in the program, signal-cleanup and end-to-end tests. There, the repeated settings-directory mount, the daemon port member and `settingsFile`/`settingsDir` are folded into a shared `test_support::DeviceTest` and exported names. I consider making the `Eeprom` fixture a `DeviceTest` too, but that fixture is about the settings directory and the daemon. This fixture mounts the EEPROM device's own directory and writes a 64-byte file of `0xee` in place of the device. It needs neither the settings tmpfs nor a bound daemon port. In fact `ReturnsWithNoDaemonListening` depends on no daemon being there before the send. So I keep the local `SetUp`/`TearDown` and only rename the calls. The two `DaemonNotification` tests keep building their own `DaemonPort` from the detail config address and port.

The `cgiMain` stub is the one piece I delete rather than rename. The shared support code probably provides the entry point once for every test binary now. If two definitions end up linked, the link fails. If none is linked, the runtime link fails. Either way the link step tells me, but I still need to check that this binary really picks up the shared definition.

Everything else stays the same. The offsets, the expected "\xee" "abcd\xee" read-back, the 64-byte size check and the `CGI_OPEN_FILE_FAILED` results after the device is unlinked are unchanged. So are the "the device is never created" check on an empty directory, and the 1024-byte payload plus the 267-byte record sent with nobody listening. `eepromDir` is still derived with `dirName` from the device path, now via `test_support`.

No new assertion is needed. The existing tests already pin the behaviour: reads and writes land at the right offset without growing the file, a missing device is reported and not recreated, and the datagram is a type byte followed by the payload. What I need is for this binary, and the sibling ones, to build and still pass unchanged against the new namespaces. Passing again with nothing changed except names is the evidence the rename did not alter behaviour.